Environment maps have three problems. DDS environments stored as BC1, BC3 or three-channel float load without image-based lighting, because the texture processor accepts only four formats. Every radiance map is held to 2048 texels per side, even on devices that could take more. With a cache folder set, environment maps and distorted camera profiles log "Assertion failed: offset < mBuff.size ..." for each empty texture the cache tries to store.

Wanted: those DDS files light the scene. A format that cannot be converted fails with one error line naming the file. The radiance map keeps the image's width, up to what the device allows, and logs one warning when it must shrink. Textures filled by other assets are never cached, and they get their contents back after an unload.

Today the IBL path passes the decoded image to the texture processor unchanged. That processor takes only four formats. A DDS file decoded as BC1, BC3 or RGB32 float is rejected, so the environment ends up with no lighting. The fix belongs at the decode step. If the decoded image has no plain texel size, the loader asks whether the format is convertible and converts it in place. If the format is not convertible, it logs "IBL images of texture format %u cannot be prepared: <uri>" and fails the asset. I prefer this to teaching the processor more formats: the conversion helpers already exist for textures, and the processor keeps its narrow input set.

The second problem is the fixed cap. kIblMaxRadianceSize resamples a 4096-wide image to 2048 × 2048 in seven levels, 44,736,512 bytes. That size was picked to stay within 128 MiB of storage buffer on every device. A better rule asks the device. The side should follow the image width, with a floor of kIblMinRadianceSize. It should not exceed maxImageDimension2D. It should also be the largest side whose full mip chain still fits in maxStorageBufferRange. So the size comes from a pure function of the width and a DeviceLimits value. That lets me test it without a GPU, with mip_chain_bytes used to check the boundary in both directions: the chosen side fits, and one texel more does not. When the map must shrink, build_radiance_map logs one warning that names the image width and the chosen side, so a user knows why detail was lost.

The third problem is the cache. The radiance, prefiltered and lens-distortion LUT textures are acquired empty, with TextureFlags::Empty, and filled later by their owning asset. The cache probably sees them as ordinary textures and tries to store a zero-byte blob, which trips the buffer assertion. These textures must never reach the cache. The database also needs their real size after filling, so each fill should call set_payload_size. There is one more gap. When such a texture is unloaded and loaded again, nothing fills it. It needs a refill path back to its owner: the radiance map decodes the IBL file again, and the prefiltered map is rebuilt. The prefiltered map is the awkward case, because its radiance source may already be unloaded, so the refill must rebuild the source itself. The camera profile's distortion table needs the same treatment.

Some edge cases need care. For a column layout, the faces are consecutive only at the first level, so the cube keeps one mip. Conversion should happen before the layout is shaped into a cube. Prefiltering has to draw the same samples every time, or a refill cannot be compared byte for byte with the first fill.

The tests should pin the following down. Constant BC1 red, BC3 opaque green, and float (2, 0.5, 0.25) images of 128 × 64 should each give a 128-wide map holding that colour, plus the matching first SH term. A format-45 DDS should give exactly one error line. A table of limits should fix the width mapping. Widths of 2560 and 16384 should run on the real device: the first kept without any log line, the second capped with the exact warning.

The cache test uses a 64 × 32 gradient sky and a profile with k1 of 0.02. It should check that no textures folder is ever created and that the record sizes equal the filled bytes plus sizeof(TextureAsset). After unloading, it loads the prefiltered map first, then the others, and expects identical contents with no errors or warnings. The old wide-image test goes, because the 2048 cap no longer holds.